The file converter needs to tell users which field of a row was refused, and to report rows that end before the expected field. Today refusal texts never mention a field, and there is no reason at all for a missing one. Messages should read like "brak pola 3" or "to nie jest liczba (pole 1)", while every existing message keeps its exact wording. Reading and checking --cold is also written twice, once for the command line and once for the converter. Both should reach the same verdict and give the same refusal text.

Right now `opis(Powod, Ustawienia)` is a single switch that returns a finished sentence for each reason. Several cases rebuild the same "typu X (od … do … unit)" suffix, and the function computes the temperature domain up front even when the reason has nothing to do with ranges. Nothing in it knows about a field number. `Powod` has no value for a row that is too short. So the row converter has no way to say where in a line a value failed, or that the field was absent.

I want each reason's text to be plain data: the base sentence plus a note saying what follows it. That can be nothing, the temperature domain, the inverse's EMF domain, the row limit, or the field number. I'll put this in a `kTeksty` array indexed by `Powod`. One `opis` then appends the right tail. I'm keeping a switch on the tail kind, but not on the reason. Adding `BrakPola` becomes one row in the array instead of another hand-written branch. The array only works if its order matches the enum, so a `static_assert` walks it and checks that each entry's `powod` equals its index. Inserting `BrakPola` before `KrokNiedodatni` shifts the later enumerators, and the assert catches any table that wasn't updated to match.

The wording has to stay byte-for-byte the same. "temperatura poza zakresem" followed by " typu K (od … do … °C)" produces the old sentence. "tabela miałaby ponad" plus " N wierszy" also matches. The EMF case keeps 3 digits for mV and 0 for µV, and it still picks `dziedzinaDokladnej` or `dziedzinaOdwrotnej` depending on `u.dokladna`. The new `pole` parameter defaults to 0, so existing callers are untouched. When `pole` is nonzero, it adds " (pole N)". There are two exceptions. `Brak` must stay an empty string. `BrakPola` already ends with the number, so that case returns early and never gets a second "(pole N)".

For the cold junction, the command line and the converter each read the text, check `wDziedzinie`, rewrite the reason to `ZimneZlaczePozaZakresem`, and fall back to `zCelsjusza(0.0, …)`. I'll move this into the conversions layer. `punktLodu` gives the unit's ice point with a zero correction. `zimneZOdczytu` takes a reading that has already been parsed. If the reading was refused (not a number, NaN, infinite), that reason is kept. Otherwise it goes through `zimneZlacze`, which probably does the domain check and computes E(tc) once. The result carries both the temperature and the EMF verdict. A small `odczyt` helper wraps `liczby::czytaj` plus `zOdczytu`, so every front end parses text the same way.

Other parts follow from this. The CLI's `zimneZlacze` and the converter's `opcje` should both use the shared helpers. The converter will probably record a refused --cold in its refusals rather than throwing its own hand-built message, and it should read --cold only after every usage error has been ruled out. The NIST and CSV table writers take the checked cold junction, and the NIST writer compares against the ice point through `punktLodu`. The header needs `<cstddef>` for `std::size_t` and should document `BrakPola` and the `pole` argument.

Tests should pin down several things. The text for every `Powod` with `pole` 0 should be identical to today's, including the ranges in °F and K and the `--exact` EMF domain. `opis(Powod::NieLiczba, u, 1)` should give "to nie jest liczba (pole 1)". `opis(Powod::BrakPola, u, 3)` should give exactly "brak pola 3". `Brak` should stay empty even when a field number is passed. `punktLodu` should give 32 for °F and 273.15 for K. `zimneZOdczytu` should keep NieLiczba for garbage input and report `ZimneZlaczePozaZakresem` for a value outside the domain.